The element row parser reaches straight into Linux-specific APIs: it calls sched_getaffinity to count usable CPUs, and it borrows the interrupt-blocking guard from the temporary-files code. That ties the listing code to one OS. Route these through the project's platform layer so the parser builds and behaves the same on other systems.

Right now ElementRowParser's constructor wraps the helper thread's creation in an InterruptsBlocked guard, which comes from records/temporary_files.hpp. The point is that the new thread inherits a mask that leaves the interrupt signals to other threads. Separately, usable_cpus calls sched_getaffinity with a cpu_set_t, falls back to 1 when that call fails, and also returns 1 when CPU_COUNT comes out as zero or less. Both pieces are POSIX/Linux-specific, and the second depends on <sched.h>. I could put #ifdefs in this file, but that spreads platform branches into listing code. Instead I'll use the platform header. Its InterruptsDeferred guard replaces the blocked guard at the same scope around the std::thread construction, and usable_cpus forwards to platform::usable_cpus.

The platform version still needs checking: it should keep the minimum-of-1 fallback and have the same signal semantics on Linux. Once this is done, the <sched.h> and temporary_files includes are no longer needed here. A test should pin down that usable_cpus returns at least 1, and that the fallback path when the thread can't be created, where batches are parsed inline, still works.